Nothing in the test suite pins down ΔT, the correction that decides which Japanese day each instant falls on. A drift in the ephemeris's polynomial could quietly move new moons and equinoxes onto the wrong day. I want a test that checks ΔT against observed values across the range the almanac covers, with a looser bound where the polynomial is known to stray from measurement.

The almanac tests check that days hang together, for example seven leap months in every 19 years. None of them look at the ΔT the ephemeris uses, even though it shifts every computed instant. Two wrong seconds near midnight could push a lunation or an equinox onto the wrong date, and no current check would catch that. The function is `kyotu1::ephemeris::delta_t_seconds`. It takes days from 2000, so I call it with `(year - 2000) * 365.25` to get the start of each year.

I test against published observations and not against another formula. Comparing two polynomials would only show they agree with each other. The values are Espenak and Meeus's table up to 2005 and the IERS's figures after that, sampled every decade from 1870 plus 2005. I allow 0.7 s through 2010. For 2015 I allow 1.5 s, because the polynomial starts to drift from measurement there. I keep that year as a separate assertion so the looser bound stays visible and doesn't widen the rest. Each failure in the loop streams the year so it is easy to find. The test needs `<utility>` for the pairs and the ephemeris header.